The desktop host links WebKit directly into the program, so it is needed just to launch, even when no web view is ever used. If WebKit's library is missing, the whole program fails. The library should be loaded only when a web view actually starts. When it cannot be loaded, web views should report why they are unavailable, and the probe child should fail with a clear message instead of crashing.

The probe child in runChild currently calls webkit_web_view_new and webkit_web_view_load_html straight from webkit/webkit.h. That ties the binary to WebKit at link time. WebKitEngine and the headless stage do the same, so every WebKit entry point needs to go through one loader that opens the library at runtime and hands back function pointers. In the probe, I drop the webkit include and get the loader once the display check has passed. If get() returns null, I print "ERROR:" followed by its reason and return a new exit code, 6, so the parent can tell this failure apart from the no-display case, which returns 3. The WEBKIT_WEB_VIEW cast macro is replaced by a static asWebView helper. I keep the signal connections as they are, since they go through GObject and not WebKit symbols.

Another option would be to keep the probe linked normally and load the library lazily only in the engine. But the probe child is the place that finds out whether WebKit can start, so it has to survive a missing library too. Any test should pin down two things: the probe exits with 6 and the loader's reason when the library is absent, and the engine becomes unavailable with that same reason rather than aborting.